The end-to-end test helpers can move the mouse, drag, bring a window to the front and press Alt+F4, but they cannot click at a point, press a named key, or capture what is on screen. New tests need all three. They have to click inside a list view in the launcher, confirm or dismiss dialogs with keys such as Return or Escape, and save the screen area of a window as a PNG so a run can be inspected afterwards. Under Wine, only real X input reaches the window. When no capture tool is installed, the screenshot step should report failure rather than hang.

Right now `Xdotool` does two jobs. It checks once, through a static, whether `Z:\usr\bin\xdotool` exists. It then builds the command line and runs it with `CreateProcessW`, waits up to 5000 ms on the process handle, closes the handles and returns true. The input helpers use it under Wine and fall back to SendInput elsewhere. I now want to run a second host program, ImageMagick's `import`, for screenshots. Copying the process-launching code would be wasteful, so I'm splitting it into `RunHostTool`, which takes a full command line, copies it into a local so `data()` is writable, and launches it. `Xdotool` shrinks to the availability check plus a call with the `/usr/bin/xdotool` prefix, and its behaviour stays the same.

`ClickAt` follows the pattern of the existing helpers. It tries `xdotool mousemove x y click 1`, and if that returns false it falls back to `SetCursorPos` plus a left down and a left up through `SendMouse`. Then it sleeps 300 ms so the target can react. The header comment warns that two clicks on the same spot need 600 ms between them, or they merge into a double click. The 300 ms sleep does not cover that, so callers must space their clicks themselves. `PressKey` takes an X key name ("Return", "Escape", "End"), sends it to the front window through xdotool and sleeps 200 ms. It has no SendInput fallback, since an X key name has no direct virtual-key mapping, so it only acts where xdotool is present.

`SaveScreenshot` is the fiddly one. It returns false right away if `Z:\usr\bin\import` is missing. It builds a crop geometry of the form WxH+X+Y from the rectangle and sleeps 500 ms, because a window that has just appeared may still be painting. Next it deletes any old file at the mapped `Z:` path, so a stale image cannot pass as fresh, and runs `import -window root -crop … +repage` with the host path in quotes. The WaitForSingleObject inside `RunHostTool` probably does not mean the host program has finished under Wine. So I poll the file instead: up to 50 checks, 100 ms apart. A check is skipped while the file is absent or empty, and I return true once the low size word matches the previous non-zero reading. If that never happens within the limit, I return false. The path is widened byte by byte, so it only works for ASCII host paths. That is fine for test output directories.

The header has to declare the three functions with comments explaining their use. Tests will also need `WaitForDialog` on the launcher process, which finds a visible `#32770` window by its caption. They will need list-view helpers that read item count, text and screen rectangles across the process boundary, so ClickAt has coordinates to aim at.

A test should open a dialog, click a list item found through its screen rectangle, press Return, and check that the dialog closes. It should also save a screenshot and check that it returns true and writes a non-empty PNG where `import` is installed, and false without it.